Several places build their own copies of the same file-writing options. The per-document files command keeps a private output-options helper and its own "file already exists (--nadpisz replaces it)" message, which the export code also defines. The KSeF store and the locked-pairs code each keep their own exact-path helper. Each rule should be defined once and shared, so the message and options cannot drift apart.

In this file, `pliki()` writes each document to the exact path from `nazwy.nazwa`. It uses a file-local `OpcjeWyniku(bool nadpisz)` that sets `zastap` from `--nadpisz`, turns off folder sync (the run syncs once at the end through `synchronizacja.teraz()`) and turns off package paths. When `CelIstnieje` is thrown, it writes its own literal rejection text. The export code has a two-argument `OpcjeWyniku(nadpisz, synchronizujFolder)` and a `WynikIstnieje(cel)` that produce the same options and the same wording, but both sit in its local scope. So the wording now lives in two places, and so does the options struct. The store code has the same kind of copy: an unnamed-namespace `Dokladnie` next to a second `Dokladnie` in the KSeF files.

I'll declare `OpcjeWyniku` and `WynikIstnieje` in the export header, which then has to include the options header, and define them outside the local scope. This file then calls `OpcjeWyniku(p_.nadpisz, false)` and builds its message as "Odrzucono: %1: %2." using `WynikIstnieje(cel)`. I chose this over adding a default to the export helper because passing `false` keeps the sync choice visible at the call site. The exact-path helper becomes `ZapisDokladny(bool zastap = true)`, declared next to `Pary`, and the KSeF writers switch to it. The default keeps their calls as short as before.

A test should check that a second run without `--nadpisz` still counts the document as rejected, leaves the existing file as it was, and prints the same text as before. With `--nadpisz` it should replace the file.